When a write fails while recording an AVI, the close patches the damaged file up from facts it saved about each stream. Also, the 32-bit byte counts wrap once a movie passes 4 GiB. The writer should produce proper headers and indexes even after a failed write, and the counts should stop at their largest value instead of wrapping, so long recordings report sensible sizes.

Today createSound builds an AviStreamFacts for the sound stream, holding the stream info, the WAVE format bytes and the block alignment, and stores it in h->soundFacts. It exists only so that the AVI close can call repairAvi on a damaged file. The AVI writer now keeps its own books of what reached the file and writes the headers and indexes at its close, even after a failed write. That makes the saved facts useless, so I drop them here along with the struct, the handle fields and repairAvi. The alternative would be to keep a second, outside repair path, but that would only duplicate what the writer already knows better. createSound still sets up soundAllowance as it does now.

OGFilePutSound adds `whole` to soundBytesWritten and bytesWritten with a plain `+=`. Those are uint32_t, so a recording past 4 GiB wraps them back to small numbers. I switch both to the saturating addBytes helper, the same one putAvi will use for its counts. soundAllowance already uses min and needs no change. A test should write sound until the totals cross 0xFFFFFFFF and check that both counts hold at 0xFFFFFFFF. It should also check that a failed write still leaves a file that reads back as a consistent movie.